The customers form has no way to import contacts from a file or to export them. Add Import and Export Contacts entries to the File menu. Export should write the contacts the list currently shows, and an import should refresh the list so new contacts appear.

Today the constructor sets validators, calls WireEvents, and then disables the email and website labels until a field holds an address. Nothing connects the File menu to import or export. The form already knows the current search: cmboCustSearch_ gives the search kind, txtCustSearch_ gives the text, and BuildSearchStatement turns them into a query. An export that reuses that statement matches exactly what the list shows, so I don't need to collect rows from the view. When the kind is 0, which is probably "all", I pass an empty string instead of the converted text. pQueryCustomers is the existing reload, so calling it after an import keeps the list current.

I'd rather keep the menu items, the file dialogs and the enabling logic in their own helper than add more slots to this form. The helper gets the menu, the item it inserts before (mnuClose), and pnlLstViewContacts, so it can follow list mode on its own. I pass the form as parent so Qt owns and frees it. The helper class is new and still has to be written. A test should check that an export with a search active writes only the matching contacts, and that an import refreshes the list.